The account subcommands (login, import, list, show, remove, switch, quota) reach for process-global state on their own: the store home, the environment and stderr. That makes them hard to test in isolation and hard to run against a different home or output stream. They should take these from an explicit context supplied by the caller.

Right now each `handle` overload in the CLI declarations takes only its parsed command struct. Further down, the account layer resolves things itself. `switch_prelude` calls `codex_home()` for the store home and writes its notice to `stderr`. `prepare_account_in_home` also opens the store through `codex_home()`. `switch_auto` prints the quota-refresh warning to `stderr`. A test cannot redirect any of this without touching the real environment.

I am threading a `platform::Context` (home, env, err) from the caller down through `handle` to the account functions. I chose this over a global override because it keeps call sites honest and lets tests build a context directly. `prepare_account_in_home` gets an explicit `store_home` rather than the context, since it only needs the path.

Every `handle` declaration and definition has to change together. The dispatcher that calls them probably needs updating too, and I still need to check where it lives. Tests should check two things: switching uses `ctx.home` as the store even when `--codex-home` points elsewhere, and the notices land in `ctx.err`.